Opening a game from the game list makes the list canvas model drive the main window itself. It pushes the icon bytes through a picture hook, then sets the game name, switches the tab page, disables the start button and writes the "testing" node line, all by control name. That ties the model to the main window's control names. The wanted outcome is that opening a game reports what should be shown, and the UI layer decides how to put it on screen. The model's tests should then check that content, not control writes.

Today `GameListCanvas::OpenGame` looks up the record and fetches the icon bytes. It calls `showPictureBytes(controls::kGameIcon, ...)`, opens the game in the current-game slot, and then, if a window is wired, makes four calls: `setText` of `kSingleGameName`, `setPage` of `kTabControl` to `kSingleGamePage`, `setEnabled(kStartAcceleration, false)`, and `setText(kGameNodeInfo, "当前节点：测速中...")`. The test pins those four strings plus one picture entry. So the model has to include the games control header, and the test is really about widget plumbing.

I'll replace the picture hook with a single hook that receives a plain value: name, icon bytes, node line, and whether start is enabled. It gets equality so the test can compare it directly. I considered keeping the window port and adding a few semantic methods. But the canvas still needs `window` for message boxes, and one value keeps the opened-game content in one place. The Qt side (`GamesUi`) moves the four control writes and the picture call into a new handler. That handler still runs `showPictureBytes` with `kGameIcon` before its null check on the window, and the include for the control names moves there. The hook stays optional. If it is absent, nothing is shown, but the slot is still filled and the node choice still starts. The order stays the same except for the icon, which was shown before the slot was opened: the slot is opened before the view is shown, and the node choice starts afterwards.

The test should record the opened views. It should expect exactly one view for game 7, carrying name G7, icon PIC7, the GBK testing line, and start disabled. It should also assert that the window port received no calls, while the node-choice and page checks stay unchanged.